Two request-serving windows fill the "CF" charge slip from the same patient-header labels with near-identical blocks that already differ slightly. I want the slip filled in one place, so both windows print the same fields and any future fix applies to both.

Today frmCommEntry::PrintChargeSlip and frmCommEntryPres::PrintChargeSlip each build a ChargeSlipArgs by hand. Each uses patInfo labels 2, 7, 0, 4, 3, 9 and 10 for name, admission, hospital number, room, doctor, age and sex. Each takes company and package from SearchAccount and GetExecutivePackage on the admission, the request date from the server clock, and encoder and position from mdlMain. The real differences are few. IssuedBy is the first-row nurse, trimmed in one window and not in the other. InputUser is the staging user in one and gHostID in the other. The Pres window also sets IsHomeMeds to false.

I'll declare one builder, requestSlipArgs, in this header next to showRequestHeader, which writes those same labels. It takes the form and reads the labels from it. The issuer and input user stay caller-supplied because they really differ. This header needs the printing DocumentSetup include for ChargeSlipArgs. I still have to check that the struct's default for IsHomeMeds is false, or have the builder set it. Otherwise the Pres slip changes.

A test should fill the labels and check every field of the result, including the "CF" type and the date format "MM/dd/yyyy hh:mm AMPM".